Two test files each keep their own identical copy of the helper that takes text's bytes, reads them in a code page and saves them as UTF-8. Other tests hard-code the Russian greeting as escaped byte strings. The test suite should share one definition of each, so the copies cannot drift apart.

In this test file, SavedAsUtf8 is a local function in the anonymous namespace. It walks each line, maps every byte through CodePageToUnicode for the given readAs page, appends the result with AppendUtf8, and collects the lines. Another test file carries a byte-for-byte copy of the same function. The shared test support header already provides Recode and RussianText through the testing namespace, so the natural home for this helper is there as an inline function. It can sit next to the greeting strings that other tests now reuse instead of spelling out escaped bytes.

Here I delete the local definition and add `using testing::SavedAsUtf8`, the same way the other helpers are pulled in. Call sites stay as they are. The support header has to include code_page_unicode.h for CodePageToUnicode. The function is inline in a header, so it can't collide with itself across test files. The behaviour is unchanged, so the existing detection tests are enough to pin it down: they should still pass after the move.